Loading a long performance data file is much slower than it should be. A run of a week or more at one sample a second means hundreds of thousands to millions of rows, and for every row the loader allocates fresh strings, rebuilds the "Loaded N Rows..." status text and parses the date into a full date-time only to throw it away. Loading should get much faster and keep the date list small. It must accept exactly the same rows and build the same chart title. The status bar must still end on the true row count, and aborting must still work.

For each row, the loop in LoadPerformanceData reads a new QString and assigns it to lastLine. It checks the date part with regional.parseTimeLine, which builds a QDateTime that nobody uses, and then appends the same text to vDateList. After every accepted row it formats and sets the panel text, and then calls pacer.repaintWhenDue. The text and the check are the per-row cost. The only things anyone sees are the text at a repaint and the final count.

I'll read each row as a QStringView. The view probably lasts only until the next read, so lastLine has to be a real copy. I'll clear it with resize(0) and append to it, so its room is reused instead of allocating a new string each row. Date checking and storing become one call, vDateList.appendTimeLine(datePart, regional). It accepts whatever reads as a time line under regional and appends nothing otherwise. A line in the program's own format is read once and packed into the list's compact form, and anything else falls back to the lenient parse. For progress, I'll only record the count on each accepted row. The text is built only when pacer.repaintDue() says a repaint is due, followed by pacer.repaintNow(). This probably needs the pacer to offer that split alongside repaintWhenDue.

After the loop I write the text once more if shownCount > 0. shownCount is taken from lineCount at the last header or data row, so the final text matches what the old code last wrote. Skipped rows still don't update it, and the abort path still returns with its own message. The title still uses lastLine, which is the file's last line, including a skipped one.

Tests should cover several things. The set of accepted dates and values must be unchanged, including leniently written times and rejected junk. The final "Loaded N Rows..." count must be right when trailing lines are skipped. The title's end date must come from the last line. Aborting mid-file must still show the abort message.